When the network changes while the offline page waits, the page load sets up its next retry by its own route, unlike the failure and offline paths, which cancel any pending retry first. A network change should leave exactly one retry pending, at the shortened delay.

Today `failed` and `showOffline` both go through `scheduleRetry`, which cancels `retryTask_` and queues a retry after `delay_`, holding only a weak reference to the page load. `networkChanged` either retries at once or queues its own copy of that weak-reference lambda, assigned straight into `retryTask_` after `delays_.first - since`, with no `cancel()` first. Whether replacing the handle also cancels the earlier task depends on the task type, and that still needs a look. Either way the lambda is duplicated and the cancel rule lives in one path only.

I'll give `scheduleRetry` the delay in seconds, so every path cancels and queues the same way. `failed` and `showOffline` pass `delay_`, and `networkChanged` passes its shortened wait. I won't set `delay_` to the shorter value and reuse the old call, because that would reset the backoff that `failed` doubles up to `delays_.longest`. The declaration in the header changes too. A test should check that a network change during a pending offline retry leaves one retry firing at the shorter time, and that repeated failures still back off.